Decoding a signed-hex setting only works when the two characters are read from a settings block at a given offset. The new table-driven page code and its tests need to decode a bare pair of characters the same way. That decoding should be exposed, and every existing read should keep returning exactly what it returns today.

Right now `readSignedHexUnchecked` reads `block[offset]` and `block[offset + 1]` itself. It turns the second byte into an int, and the first byte picks the result. A '0' gives the second byte minus '0', an 'F' gives it minus 71, and any other first byte gives `std::nullopt`. This logic is tied to a block and an offset. Code that already holds the two characters would have to copy them into a block first, which is clumsy. So I'm moving the switch into a function that takes two chars and has `readSignedHexUnchecked` forward to it. I'm also declaring it in the header next to the comment that already describes the rule.

The edge case is signedness. Plain char may be signed, so a byte of 0x80 or above would go negative when converted to int. That would change what an 'F' or '0' pair decodes to. I cast the second character through `unsigned char` so the code stays at the byte's value. I expect that to match what reading the block byte gave before, though it's worth checking the block's element type.

Tests should cover several cases:
- Both functions agree on high bytes, such as the 0x80-and-up pattern block the new test builds.
- '0' followed by a non-digit still returns the raw difference.
- Any other first character gives nothing.